Windows that draw their own frame get the wrong non-client hit-test codes. When a top-level window that the window manager already decorates answers WM_NCCALCSIZE to carve out its own border and caption, DefaultNcHitTest ignores that frame. The caption also comes back as plain HTCAPTION everywhere, so the close, maximize, minimize and window-menu spots are never reported. The sizing border for undecorated thick-frame windows is half the system metric. Hit-testing should follow the window's style as Windows does, so custom-frame windows can be dragged, resized and closed normally.

Today DefaultNcHitTest takes its frame from FrameOf, which describes what we paint ourselves. For a window the window manager decorates, that is the wrong model. If the procedure has answered WM_NCCALCSIZE and left a gap between rect and client, the hit test still uses FrameOf. That probably yields little or no border and caption, since the window manager is meant to supply them. Points in the window's own frame then fall through to the scrollbar checks and whatever comes after, instead of giving HTLEFT, HTCAPTION and so on. For undecorated windows, FrameOf also sizes a WS_THICKFRAME border as SM_CXFRAME / 2. That narrows the grip and disagrees with what the same style gets elsewhere. I'll use the full metric.

For the decorated case I want a second frame description that follows only the style, as Windows would. WS_THICKFRAME gives a sizing border of SM_CXFRAME. WS_DLGFRAME or WS_EX_DLGMODALFRAME gives SM_CXDLGFRAME, and WS_BORDER gives SM_CXBORDER, plus the scrollbar widths. I won't fold this into FrameOf, because FrameOf also drives DefaultNcCalcSize and AdjustWindowRectEx. Changing what it returns for decorated windows would make us inset clients that the window manager already frames. So the choice happens in the hit test alone, keyed on WmDecorated(style, IsChild()), and it covers decorated top-level windows only.

The caption needs care. The window's own frame does not say how tall its caption is, but the client rect does. For an own-frame window with the full WS_CAPTION bits, the band runs from inner.Top down to client.Top. Without them the band has no height. For our own frames the old height of inner.Top plus f.caption stays. I'll also return HTBORDER for any point outside inner but inside the box that the sizing check didn't claim. Before, such points could drift into the caption or scrollbar logic.

Within the band, a helper splits off the buttons. With no WS_SYSMENU the whole band is HTCAPTION. Otherwise the rightmost button-width is HTCLOSE. The width is SM_CXSIZE, or SM_CYSMCAPTION for WS_EX_TOOLWINDOW. For non-tool windows with either WS_MAXIMIZEBOX or WS_MINIMIZEBOX, the next two widths are HTMAXBUTTON and HTMINBUTTON. Windows keeps both buttons when either box is set, only disabling one. A button width at the left edge gives HTSYSMENU for non-tool windows. Tool windows get only close. Because the close test comes first, a narrow band prefers HTCLOSE over the sysmenu spot when they overlap.

Since the caption now reports a close button, the window manager's own close should look the same to the application. The X11 WM_DELETE_WINDOW handler should post WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE. DefWindowProc then turns that into WM_CLOSE, so procedures that watch WM_SYSCOMMAND see it too. The display test logs WM_SYSCOMMAND and checks it arrives first, carrying SC_CLOSE in the masked wParam, before the single WM_CLOSE. The sizing-corner logic, which uses SM_CYCAPTION, stays as it is.

Hit tests should pin a decorated window whose procedure insets its client. They should cover each edge and corner code, a point in the band above the client as HTCAPTION, and the close, max, min and sysmenu positions at their button-width offsets. Other cases to check: a tool window reporting only close, a window without WS_SYSMENU reporting plain caption, and a border-only style returning HTBORDER. For undecorated thick-frame windows, a point just inside the full SM_CXFRAME should now count as a sizing edge.